Every Env that changes only a few calls and passes the rest on must write out a forwarder for each method of Env. The export's measuring Env and the test fault Env both do this today. Each one carries its own copy of about twenty one-line overrides. When a method is added to Env, or its signature changes, every such class has to be edited again. If one is missed, that class no longer compiles. We want a shared way to write these Envs so each class holds only the calls it actually changes.

MeasuringEnv derives straight from Env and keeps an `inner_` reference. It overrides every virtual: most just return `inner_.X(...)`, and only DeleteFile, RenameFile and OpenForWriting do their own work, which is forgetting or tracking measures before handing the call on. FaultEnv in the test code has the same shape with `base_`. It changes OpenForWriting (it wraps the file in FaultFile), Now (it returns a fixed time if one is set), Variable, AccountName and AccountHome, and forwards the rest. The two lists of forwarders are nearly line-for-line duplicates, and Env's interface is already long.

I'll add a forwarding base to Env's header. It holds the target reference, forwards every virtual, and exposes the target through an accessor so subclasses can still reach the inner Env for the calls they override. MeasuringEnv then derives from it, keeps its three overrides, and drops the forwarders and `inner_`. The .cc bodies call `target()` in place of `inner_`. FaultEnv gets the same treatment, and its Now fallback and its OpenForWriting go through `target()`. I prefer this to a macro or to pulling out a shared helper that one of the two classes provides, because a plain base class is what both classes already imitate by hand. The lifetime rule stays the same: the wrapped Env has to outlive the wrapper, and the base's comment should say so.

The risk is silent behaviour drift. A forwarder that used to be written out, and is now inherited, must do exactly what it did before. I should check that the base forwards every method to the same method and with the same arguments. Existing tests for MeasuringEnv and FaultEnv should still pass unchanged. A small test that a bare wrapper passes each call through to a recording Env would pin the base down. Any other hand-written forwarding Envs in the project probably deserve a look too.